When the encoder process dies outright in the middle of a batch run, for example because it is killed with SIGKILL, the run's outcome is not pinned down. The file whose encoder died should get a single line in the error log saying that it could not be created and that the encoder crashed. It should leave no working file behind. The other files in the run should still be converted, and the run should still reach its end.

A run encodes into a working file named after the result, like "killed.m4a.encode-1.partial", and only the finished result takes the real name. Nothing in the tests covers an encoder that is killed from outside partway through. So whether such a death is reported as a crash, whether the partial file is cleaned up, and whether the run goes on to the next file are all unchecked. I add an integration test next to the other run tests. It makes a 300-second FLAC tone so the encode lasts long enough to catch. A single-shot timer then polls for a "killed.m4a.*.partial" file under the output folder and uses TestKit::encodersWriting to find the one process writing it. It sends that process SIGKILL, which is why the test needs csignal.

The run also holds a second source, Loose/fade.wav, with normalization and folder structure off. That way the result tree is flat and the later files are visible. The test expects three things. The recorder finishes. The errors read exactly "Settings error, can not create: <runFolder>killed.m4a (afconvert crashed)". The run folder holds only "fade.m4a". If the worker does not yet produce that line or remove the partial file on a crash, it still needs a look. The poll waits up to 120000 ms for exactly one matching encoder, so it tolerates slow machines and rules out killing the wrong process.